When a backup run leaves a database uncompacted, it reports this in two ways. It says the database held almost nothing to reclaim, or that another connection had it open. These lines should follow the configured language, as the program's other text does, and today that is not assured. A German or French installation should get the in-use warning in its own language, both in the run's progress list and in the event log. It should also get the "not compacted" line, with the database, its free pages, its page count and the ratio filled in. English stays the default.

Compaction already reports each database it skips. A database held open elsewhere gives an "prevented compacting database: it is open in another connection" warning, and that warning reaches the event log. A database with too few free pages gives a "not compacted" line that appears only in the run's list of steps. Probably both lines are built from fixed English text and never go through the text server, so a process set to German or French still prints English here. I need to check where CompactDB builds them before I change anything.

The fix I want keeps the wording as message templates with numbered placeholders. The German and French forms come from the same place as the rest of the program's text, chosen by the process language. The database path and the numbers are filled in after the lookup. The arguments fall mid-sentence in all three languages, so they have to stay positional rather than be joined onto a translated prefix. Most likely the languages database also needs the German and French entries for both messages. The English entries must keep their current wording so existing tests still match.

The test has to pin down the exact text for each language. For English, German and French it sets the process language, runs CompactDB over the main and languages databases, and expects both lines in the steps. It also expects exactly one event log entry, the in-use line. That tells me the not-compacted line must stay out of the event log in every language, and that translating must not create a second entry. Freed pages are left in the main database. The fixture's own connection, confirmed by reading VarenluxConfiguration, keeps it open, so it is the in-use case. The languages database has 0 free pages out of its page_count and is expected to report "fewer than 1 in 20". The page count is read beforehand through a separate connection so it matches what the run sees.

Setting the process language is global state, and a failed assertion partway through the loop must not leave later tests speaking French. So the test restores English with a scope guard, a unique_ptr with a custom deleter, instead of resetting it at the end. The event log is cleared and a fresh Backup and listener are made on every pass, so one language's lines cannot satisfy the next language's checks. SCOPED_TRACE names the language so a failure shows which case broke.

One edge to watch is the French typography. It uses a space before the colon and accented characters, so the templates have to be read as UTF-8 on both sides. The test builds its expected text with fromUtf8 for that reason. Apart from the new includes for the globals, the text server and memory, nothing else in this test file needs to change.